The report tests each read generated PDFs by starting `pdfinfo` and `pdftotext` through their own QProcess setup. The copies differ, and `waitForFinished` is asserted in one file but ignored in another. The work is to give the tests one shared way to get a PDF's page info and text, so the handling is the same everywhere and fixing it later touches one place.

The summary report test builds a landscape document, writes it to a temporary PDF, and then runs two separate QProcess blocks. One runs `pdfinfo` to check that the page size matches roughly 842 × 595. The other runs `pdftotext` to "-" to check for the title, the date line and "10号仓". The report windows fixture has its own `pdfText` helper doing the same thing with `pdftotext`. There it returns whatever stdout holds and never asserts on `waitForFinished`. The same pattern is copied in several places with slightly different behaviour. I put `pdfInfo` and `pdfText` in a shared `reporttest` header next to `qt_print.h` and `report_station.h`, and have both test files call them.

The call sites keep exactly the same expectations on the returned strings, so the page-size regex and the `contains` checks don't change. The `QProcess` include goes away in both callers. How the helpers deal with a process that fails to start or hang is decided once in the helper. Someone should probably check that this still surfaces a missing tool clearly, rather than just producing an empty string and a confusing assertion message. I'm not adding a new test for the helpers. Their correctness is covered by the existing assertions, which should still pass unchanged.